The About box is not usable by everyone. Its layout is pinned to pixel positions in a fixed 618×247 window, so with a larger desktop font the texts overlap or are clipped. The website link works only with a mouse: it cannot be reached with Tab or opened from the keyboard. It is always drawn pure blue, which can be hard to read on a dark or unusual palette. The pictures also have no names for screen readers. The box should keep its designed look at the default font and grow with larger fonts. The link should be keyboard-operable and readable, and Enter should still close the box.

Today the TAboutBox constructor calls setFixedSize(618, 247) and places everything by hand. The sunken panel sits at 8,8 and is 602 wide. The banner, fly and chromosome pictures have explicit geometries. Version, Comments and URL are moved to y 104, 128 and 152 and then adjustSize'd. The OK button sits at 271,212. None of this takes the font into account. With a bigger system font the labels grow past their 24-pixel steps, overlap, or run into the fly picture, and the window cannot grow to hold them.

I'll put the same arrangement into layouts. Inside the panel, the banner goes on top, centred. Below it, a row holds a text column (Version, Comments, URL, left-aligned, with stretch above and below) followed by the fly and chromosome pictures aligned to the top. The dialog's own vertical layout holds the panel and then the centred OK button. The pictures keep their pixel sizes through setFixedSize, since they are drawn at fixed size. The OK button gets a minimum of 75×25 expanded to its sizeHint. I want the window to stay fixed-size, since the flags already ask for MSWindowsFixedSizeDialogHint. So I'll take the layout's totalMinimumSize and fix the size at the larger of that and the old 618×247. At the default font nothing changes visually, and with a bigger one the box grows. I could make it resizable instead, but an About box doesn't need that and it would break the designed look.

For the link, the label already has an event filter for the left-button release. I'll give it StrongFocus and handle KeyPress for Space, Return and Enter in the same filter. The filter returns true so the key doesn't also reach the dialog. Focus needs to be visible on a QLabel. A stylesheet with a transparent 1-pixel border, switching to a dotted window-text border under :focus, shows it without shifting the text when focus arrives.

Focus creates one edge case. If the link took focus first, Enter would open the browser instead of closing the box. So I'll explicitly focus OKButton, which is also the default button.

For colour, I'll use ReadableOn from ui/Contrast.h, which the tips form is switching to as well. It should return blue when blue reads well against the palette's window colour and something readable otherwise. The pictures get accessible names, and the link gets an accessible name plus a description saying Space or Enter opens the address. I'll add includes for the layouts, QKeyEvent and algorithm for std::max.

A test should pin down several things. At the default font the dialog is exactly 618×247. With an enlarged application font it is at least that large, and none of the three labels overlaps each other or the pictures. Tab reaches the link. Space and Enter on the focused link trigger URLClick, probably checked with a mock for QDesktopServices. Enter on a freshly opened box accepts the dialog. The URL text colour meets the contrast threshold against the window colour for both light and dark palettes.